Screen reader users cannot reliably find the main window's controls by name. Buttons whose captions are too long get a shortened caption, so a screen reader reads the cut-down text and not the full caption. On Linux, Qt names each combo box by its current value, so the drive pickers are announced as a drive letter and not as "Source drive" or "Destination drive". Every control should be reachable through the accessibility tree under a stable, meaningful name. A test should confirm this so it does not quietly regress.

Today ApplyLooks sets an accessible name only when the description carries one. Buttons and frames rely on their captions. QtButton::Load puts whatever FitCaption returns into the button's text. When a caption does not fit, the text the button shows is what a screen reader hears. That text is shortened and may still contain the mnemonic ampersand. Combo boxes get an accessible name. On Linux, though, Qt reports a combo box's current text as its name, so the name we set is lost.

For buttons, I only want to step in when the fitted caption differs from the original and nobody has set an accessible name yet. In that case the name becomes the full caption with single mnemonic ampersands stripped, using the negative lookahead "&(?!&)". An explicit name from the description still wins. For combo boxes I can't override Qt's platform naming without fighting it. Instead I also set the accessible description to the same string. Assistive tech reads descriptions, so the control still says what it is.

The test walks the accessibility tree from the top window with QAccessible::queryAccessibleInterface. It records each node that has an object name under its Name text. For ComboBox nodes it also records the node under its Description text, which matches the workaround. It then checks a fixed map of expected names to object names. That map covers the drives, folder and file lists, the labels, the Source frame, and the two buttons "Copy +Paste" and "Run Winprogram...". The button entries pin down that a truncated caption still announces in full and without mnemonics. A recursive walk needs std::function, and the test needs QAccessible. Using found[name] means a missing name fails with an empty string and the name in the message.